When Help is chosen from the board panel and the help file is missing or cannot be shown, nothing happens at all. The menu item stays enabled without the file. The user should get a warning that names the file, so they know why help did not appear and what is missing.

Today CBoardPanel::OnHelp builds the path from GetProgramDir and IDS_HOST_HELP_FILE, calls ShowHelpFile, and ignores its result. ShowHelpFile's documented contract was to skip a missing file or viewer silently, because help is optional. It also answered true whenever HtmlHelpW was found, even if the viewer failed. That contract is changing: ShowHelpFile now returns false when the file is missing, there is no viewer, or HtmlHelpW returns no window, and it leaves telling the user to the caller. So this caller has to react to a false result.

I return early on success. On failure I format IDS_MSG_CHECK_FILE with the path and show it with AfxMessageBox as a warning. This matches how CQivMain::OnHelpHowToUse now handles its own help failure, though that code uses its own string and the user port. I should check that IDS_MSG_CHECK_FILE has a single %s slot for the path. A test should pin down two cases: a missing help file produces exactly one message naming the full path, and a successful show produces none.